In the autorepeat test helper `holdDown`, the XML string for the test button wraps so that the `+` sits at the start of the continuation line. This breaks the project's formatting convention. The wanted outcome is that the expression follows the house style, so the formatter check passes with no change in behaviour.

`holdDown` builds a `GFXButton` from an XML snippet. The snippet splices the `autorepeat` argument into the `Button` element and then sets a size, a position and an onClick action that fires the registered `Play` event. Right now the concatenation operator begins the second line, and the string literal on the last line is indented two columns past that operator, to line up with the literal that follows it. This is probably the opposite of what the project's formatter setting wants, which is to break after binary operators and keep continuation literals aligned with the first operand. So the complaint is about layout only.

I'll move the `+` to the end of the line after `autorepeat` and realign the two literal lines under the opening literal. The adjacent literals still join at compile time, so the XML that reaches `readSettingsFromXml` is the same character for character. I'm leaving the `.get()` line and the parameter and event arguments as they are. No test changes are needed, because the existing autorepeat assertions already cover the behaviour. It's worth running the formatter over the file to confirm this is the only place it flags.